Re-evaluating a compiled (cached) expression is still slower than it needs to be. Every run re-reads each operand's text. Number literals get parsed again, and plain variable names get case-folded and looked up from scratch. The `++`/`--` steps do the same on every run. Repeated evaluation of the same text should skip this redundant per-run work, and results must stay exactly as they are now, including when the case-folding mode changes.

Right now a cached Program keeps only each operand's text span. Each run of RunPostfix/ResolveSlot sends the text through ResolveText, and each increment goes through IncrementVariable. Both re-parse the text and fold the name every time. I'll classify operands once, when the text is first compiled and before it is cached. A literal that StartsNumber and ReadInt64 accept is stored as its int32 value. A plain name has no quote, `^`, sign, trailing `]` or surrounding whitespace. For those I fold the name into a per-program buffer and store its NameHash. Anything else stays kOther and resolves the old way. For lookup I'll split Locate into LocateFolded plus read, write and increment helpers that take a Located, so the cached path and the text path share the same semantics.

Caching the folded form only holds while the folding mode is the same one it was folded in. So I record FoldCaseMultiByte() at compile time, and LocatePlain returns false when it differs, sending callers back to the text path. Tests should pin that: after the fold mode changes between runs, results stay identical. They should also cover case-insensitive names, numbers that wrap to int32, indexed or signed references and increments.